Save As into another folder copies the measurement files but leaves the item pictures behind. The user also gets no warning when a picture is about to replace a different file of theirs. Deleting a picture from the shared picture folder can silently take it away from other project files in that folder. Save As should bring the pictures along. It should ask in picture terms before replacing a file. It should say which other project files lose a picture before the picture is deleted.

The string ID table lists the messages by X(name, id) entries, each with a comment quoting the text. For this feature the save path only has IDS_MEASUREMENT_NOT_COPIED, IDS_MEASUREMENT_FILE_DIFFERS and IDS_REPLACE_MEASUREMENT_FILE, all about measurement files. Once CMeasurementCopy also copies pictures out of the picture folder, DoSave's replace callback has to ask about a picture with its own wording. The picture dialog's delete also needs a message that names the other project files sharing the picture. The neighbouring text messages take 7365 to 7367, not the 737x numbers after the existing entries, so I use a free block starting at 7460.

I am adding four entries. IDS_PICTURE_NOT_COPIED and IDS_REPLACE_PICTURE_FILE mirror the measurement ones. IDS_PUSH_SHARED covers sensor properties that were not copied because other project files share them. IDS_DELETE_SHARED_PICTURE takes the picture name and the list of other project files. The resource text behind these IDs still needs adding and checking, and its format specifiers must match the call sites. A test should load each ID and check that the refusals name the picture.